Reading a flat (delimited text) table is slow on large files. A forward scan pulls the file in small chunks of a few kilobytes, copies every line into its own string object, and splits every field of a row even when a query needs only the first few columns. Number fields also go through a general parser each time. We want a full pass over a big flat file to run much faster, with the same results and the same limits as today. The table should also be able to hand out the raw bytes of its current row and take them back later, as the other file table drivers can.

Today ZdbFLATTable reads a line through ReadLineAt(pos, next) into m_line, which is a ZdbFLATString copied from m_buffer. FillBuffer(pos) sizes the buffer to m_bufferChunk. That chunk starts at 1024, and Lock resets it to 4096 or 16384 depending on whether the file is larger than 100000 bytes. Lock also re-reads the file size on every call. So a sequential scan of a large file does a seek and read every 16 KB, and it copies each line before anything else happens. ConvertText also takes a const String&, which forces yet another copy of each field.

My plan is to let the access pattern decide how much to read. A forward read asks for SCAN_BLOCK (1 MiB). A read by bookmark that falls outside the current buffer asks for only SEEK_BLOCK (4096), so random access does not pay for a megabyte it will throw away. For this, ReadLineAt and ReadCurrent take a forward flag, and FillBuffer takes the byte count it wants. I would rather not copy the line at all, so m_line becomes a std::string_view into m_buffer. The catch is that any refill invalidates it, so FillBuffer must clear m_line and m_split before it loads. FileClose and Lock must clear them too, since a row restored by RestoreRecord can point at bytes owned by a cursor that has since let them go. Lock should drop the buffer only when the file size has changed, which keeps the loaded data between accesses. m_bufferChunk goes away. In its place, m_bufferAtEnd records that the last load got fewer bytes than requested or reached m_fileSize, so a line that runs to the end of the buffer can be told apart from one that is cut off.

Field splitting becomes lazy. Fields(need) splits the row only as far as the column asked for, keeping the results in m_fields and resuming from m_splitNext, which is npos once the line is used up. A quoted field has to be unescaped, so its text goes into m_scratch. ConvertText takes a string_view. PutNumber handles number columns: it normalizes the field into m_number and tries a fast exact path for short decimals. That path accepts up to 15 digits, where the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded value. Everything else falls back to from_chars. An ASCII check lets pure-ASCII text skip conversion work.

Edge cases to handle: a line longer than MAX_LINE is still refused as damaged. A line that crosses the end of a block must cause a refill at its start rather than being read as truncated. The last line may have no newline. Reading by bookmark near the end of the file must work. Also, RecordBytes and RestoreRecord now override a base class hook, so I need to check that ZdbFILETable declares them and that whatever caches rows uses them correctly.

The tests should cover a scan of a file larger than several SCAN_BLOCKs with lines that straddle block boundaries, and check that the results match line for line. They should also cover seeking back by bookmark after a scan, saving a row and restoring it after the buffer has moved, reading only early columns and then a late one, and quoted fields. For number parsing, they should check that values with 15 and with 16 or more digits produce the same doubles as from_chars. Finally, they should check that a file that grows between Locks is reloaded.